The writers that name a record they refuse still take their own show-messages switch, although saying why a record was refused should be up to the save dispatch alone. Those writers are losing that switch, and the test helper that calls them must follow so the writer tests keep building.

The `written` overload for writers that also fill a `Trefusedrecord` currently expects a writer taking the file, the stream, a `bool&` skipped flag, a plain `bool`, a `std::vector<int>*` and the refused-record pointer. It passes `false` for that plain bool, probably the show-messages switch, so the tests never want a message from the writer. Once those writers drop the parameter, the function-pointer type no longer matches and every test that goes through this helper fails to compile.

I remove the bool from the template's pointer type and from the call, and say in the comment above it that the message is left to the save dispatch. Keeping it as a dummy argument is not possible, because the writers' signatures change and the pointer type has to match them. The helper still passes `nullptr` for both the vector and the refused record and returns the stream's bytes, so existing expectations about written output should hold as they are. Which writers are affected, and whether the save dispatch now shows the refusal message from the refused record, still needs a look.